The game's light blue and the two bevel shades of its raised buttons are written out as separate RGB literals in several places: help pictures, the toolbar button, dialog style, the board thumbnails and the main window. Nothing keeps these copies in step, so changing one colour means hunting down every copy. One shared definition is wanted, so every place draws the same colours.

Right now the help-picture code keeps its own file-local copies: kLightBlue as (128, 178, 255), kBevelDark as (40, 70, 147) and kBevelLight as (224, 236, 255). PictureButton repeats the same values, once as kFace and once as inline QColor literals in the bevel. DialogStyle, the frmBoard thumbnail stylesheet and the main window's kSymbolBlue do the same. Since I'm creating a shared theme header anyway, I'll keep the local names in this file but turn them into constexpr aliases of the theme constants. That way the drawing code here can stay as it is.

kGlyph and kHighlight are used only in the help pictures, so they stay local. PictureButton loses kFace, so anything that still refers to PictureButton::kFace needs checking. QColor has to work as a constexpr value for these aliases to compile. As a test, I'd render a help picture and a button before and after the change and check that the pixels match exactly.